After a gated run (pdgate or auxgate), a library user can read a calculation's averaged result but cannot tell how many scan sets actually went into that mean. Zeroed kept scans are ambiguous. Callers need that count per calculation, exposed as getScansCounted, to interpret and weight results.

The document already tracks, per calculation, how many scan sets passed the gate through countedScanCount() on the driver calculation. The library wrapper exposes getResult, getComplexResult and getScan but offers no way to read that count. I add a const accessor that follows the same guard order as getComplexResult and its neighbours. It checks for an initialised document, then the calculation index, then whether a measurement exists, and returns the count. I could have had callers infer the count by spotting all-zero kept scans, but a genuine measurement could be all zeros, and only the kept scans are visible that way. The header doc states the semantics: every scan set is counted when no gate is set, and the count is lower when a gate closed or the run failed.

This file lists operations that need a document, and the new entry puts getScansCounted(0) under the shared NotInitialised test. Further tests should pin the out-of-range index error, the NoMeasurementData error before any run, and the count against a gated run.